The RD24 and PT57 device menu entries open empty dialogs that do nothing with the device. Once the COM port is open, each should open a working operate panel that polls the chosen device and drives its outputs. While a panel is showing, the main window's receive handling has to know, so the two paths do not fight over the line. Without this the device panels are unusable.

Today the main window holds both device panels as plain QDialog pointers in MainWindowPeers. Both click handlers call OpenDevicePanel. That function shows the panel modally when session_->port_open() is 1, and otherwise posts "COM Port isn't Open!" on the message window. SetPeers only copies the struct. The panels are becoming real OperatePanel subclasses that take the mailbox and need SetDevice before they show. A generic QDialog* path can't do that, so I'm typing the peers as TForm_RD24Operate and TForm_PT57Operate, using forward declarations in the header. I'm splitting the port check into PortOpenForPanel, which returns a bool and posts the notice when the port is closed. Each click handler then does its own SetDevice(1, default record) and ShowModal. I'm keeping the null check on the message peer so it behaves like before.

SetPeers moves out of line. Besides storing the peers, it installs a panel-showing hook on pipeline_ that reports whether either panel is showing. The receive thread calls this hook on every pass, so IsShowing has to read an atomic flag. The lambda should capture the raw pointers, not peers_. That relies on pipeline_ existing before SetPeers runs, which I still need to check. The windows owner has to pass the mailbox to both panels and hook them to the link monitor. A test should drive the panel against the simulator and pin down a few things: steady polling, no GUI stalls when replies stop or the line drops, and prompt closing with a step in flight.